The test helpers that build synthetic EEPROM images use the suffix "Spec" for the structs describing an image's header fields: the single-module I/O header, the per-module header and the multi-module description. In this project "spec" reads as a specification or expected-result object, and that misleads anyone reading a test. These structs only describe how a fake image is laid out before it is built. Rename them, and the local variables and factory helpers that hold them, so the names say "layout". Test behaviour must stay exactly the same.

The shared test header defines three aggregate structs: TIoImageSpec for the single-module I/O-mapped header (QARN 100, QARN 90, ZELVO 100), and TModuleSpec and TMultiImageSpec for the multi-module models (QARN 2000, QARN 200). FillIoHeader, IoImage, FillModuleHeader and MultiImage read these structs and write bytes into a TEEROM. The structs never check anything. They only carry type code, version, encoder code, pin and output counts, dead-time mode and similar header fields. The word "spec" suggests an expectation, though, and it is easy to confuse with a test specification. So I am renaming them to TIoImageLayout, TModuleLayout and TMultiImageLayout. That says what they are: the layout of an image to be built.

This is purely a rename. I keep the field names, the defaults, the designated-initializer order (pins and outputs first, deadTimeMode last) and the fill functions as they are, so every byte of every generated image stays the same. I considered a type alias that would keep the old names alive for a transition period. The helpers are test-only and the callers are few, so a clean rename is simpler and leaves no second name to drift.

Beyond the header, every consumer needs to follow. In the module-records test file that means the using-declarations, ThreeModules and its local variable, the Multi fixture constructor parameter, and the locals in OutputsBeyondEightOfAModuleAreReportedNotWrittenOntoOthers, LogicTargetsCountFromTheModule and ExpectRoundTrip. The last one builds the layout once and hands it to two Multi instances, and it should still do that. The pin-map tests have a factory called Spec(typeCode, encoderCode). I am renaming it to LayoutOf rather than Layout, since a bare Layout reads oddly at call sites like Multi<TQarn2000Filter> q(LayoutOf(20, 2)) and sits too close to local variable names. The model-case image builder, the Qarn2000Document helper and MultiModuleDocument use the multi-module structs too. The I/O-image struct is renamed in the header, and its own call sites probably need a search across the test tree.

I am also renaming the local variables from spec to layout, so that no file ends up half-renamed. The fill functions keep their short parameter name s. They do not read as "spec", and changing them would only add churn.

One cosmetic detail: the continuation lines of the brace-initialized modules lists were aligned to the old, shorter name. After the rename they may sit a column or two off. A formatter pass can fix that later; it does not affect compilation.

No new test is needed, because nothing observable changes. The check is that the whole test suite still compiles and passes unchanged. In particular, the round-trip tests, the pin-map word checks (for example the word at address 88 being 0x0113) and the document-generation tests should produce the same results. Any leftover use of the old type names will fail the build, so a successful build covers the type rename.